A cursor's read-ahead window is stamped with the file's change counter read before the read. If the read itself rolls back a hot journal left by a dead writer, the window can stay valid over rows the counter never vouched for. Rows should be kept only when tied to the counter of the state they came from.

Today Cursor::Fetch sets w.valid from ahead alone and stores w.counter = counter, where counter was read before the statement ran. The window then holds as long as the file's counter stays at that value. That is wrong when the read itself changes things between that value and its rows. It can roll back a hot journal from a writer that died mid-commit. A commit can also land between the counter read and the statement taking its shared lock. In both cases the stored counter names a state other than the one the rows came from. I'll ask the storage through DataFile::CounterOfRead(before, counter), which by default sets counter to before and returns true. The SQLite storage gives the counter it took while the read held the shared lock, or reports that it cannot tell. When it cannot tell, the window is not valid and its rows are not kept. That is better than re-reading the counter after the read, which would let a commit slip in.

The edge case is an empty read outside a transaction. No row was stepped, so no lock was held when the counter could be read, and CounterOfRead returns false. Inside a transaction the lock lasts past the statement, so the counter can still be taken. Fetch should only assign w.counter through that call and no longer copy counter afterwards. A test should leave a hot journal with the counter unchanged, fetch with read-ahead, and check that the next fetch reads the rolled-back state again rather than serving the kept window.